The render command describes its output in two messages: the write-failure error and the "Wrote …" progress line. Each one turns the "-" path into "standard output" with its own inline check. The two should use a single mapping so that future changes cannot make them disagree. Behavior stays the same.

In Run, the failure message for a failed render and the progress summary both check whether a path equals "-" and print "standard output" if so. The failure case checks outcome.failedPath. The summary checks output and passes a char pointer to snprintf. Because the two ternaries are written separately, one could change and the other not. The summary's ternary also mixes a string literal with c_str(), which is easy to get wrong when editing.

I'll add one small local lambda that maps a path to its display string and returns a std::string. The stream insertion uses it directly, and the snprintf call takes .c_str() on the temporary. That temporary lives until the end of the full expression, so the pointer stays valid for the call. I'm keeping it a local lambda rather than a file-level helper because only these two messages need it. A test should check that rendering to "-" with progress enabled still reports "Wrote standard output", and that a failing write to a named file still names that file in the error.